A merged cell can point at a merged area whose main (top-left) cell is in rows the grid does not have. Such a cell should not end up with missing text or crash the grid when it is formatted or painted. It should show its own text, and painting should go on normally.

A merged cell probably finds its main cell from the top-left corner of its merge record's range. It then takes the value, format and display text from that cell. When the range names rows the grid lacks, that lookup has nothing to return. Formatting or painting then probably dereferences a null item, or falls back to empty text. I want GetMergedMainItem to report nullptr in that case. FormatValue, GetDisplayText and the paint path should then use the cell's own value rather than assuming a main cell exists. I could drop or clamp the merge range when it goes out of bounds. I prefer not to, because the record belongs to the caller and may become valid again as rows are added. Falling back at the point of use is less surprising.

The test puts a stack merge record with m_bAutoDelete FALSE on cell (0,1), holding "WWWW". Its range lies in rows the grid does not have. The test checks that the main item is nullptr and that both FormatValue and GetDisplayText give "WWWW". It then paints once, which must not reach a main cell. At the end it clears the merged range so the grid does not keep a pointer to the stack record. I still need to check every other caller of the main-cell lookup for the same assumption.